The CSV importer has no bounds on how big a line can get. A file with one gigabyte-long quoted field, or a line made only of commas, is read and held in memory whole before anything is checked. A broken or hostile file can exhaust memory instead of producing a normal import problem. Real spreadsheet exports never come close to such sizes. The import should refuse an oversized field or an over-wide line and report it as a problem on that line, with a reason naming the limit it broke. No rows should be imported.

Today the CSV reader accumulates a quoted field, or the list of fields on a line, with no ceiling. Memory use therefore grows with whatever the file asks for. The damage happens before validation runs, so the usual per-line problem reporting never gets a chance. I want the limits enforced while the line is being read, so that the reader stops growing the buffer once a limit is crossed. I expect a cap of 1 MB on a single field and 16384 fields per line, with reasons that say "more than 1 MB" and "more than 16384 fields". Checking the line's size after it is fully parsed would not help, because by then the memory is already taken.

Edge cases: a quoted field can span newlines, so the size count has to cover the whole quoted field, not each physical line. The reported line number should be where the offending record starts. For the test file (header, "A", then the big line) that is line 3. I still need to look at how the reader resumes after a refusal. It probably has to skip to the end of the bad record rather than reinterpret the rest of a giant field as new lines, or a single bad field would produce many problems instead of one.

The test writes two files, each with a valid header, a valid row, and one offending line. One has a 2 MB quoted field, the other has 20,000 commas. It checks that problemCount is exactly 1, the problem is on line 3, the reason contains the limit text, and RowCount is 0. The zero count shows that the valid row "A" is not imported either, so a refused line fails the whole import.